The CLI tests that run the built zel binary write its stderr to temp files named only by a per-process counter. Two test processes sharing the same temp directory, such as parallel or sharded runs, can overwrite each other's error files. Each run's files should be distinct.

Right now `Zel` builds the stderr capture path from `::testing::TempDir()`, a fixed prefix, and a static `counter` that starts at zero in every process. It then runs the binary with `2>` pointing at that path and reads the file back. Two test binaries, or two shards of one, running at the same time against the same temp directory will both produce "zel-cli-err-1", "zel-cli-err-2", and so on. So one run can read or clobber the other's stderr, and the checks on error output become flaky.

The smallest fix is to put the process id into the name next to the counter. The pid keeps concurrent processes apart, and the counter keeps calls within one process apart. That needs `<unistd.h>` for `getpid`. I prefer this to a mkstemp-style unique file: the shell redirection only needs a path, and the name stays readable. A test should show that repeated `Zel` calls still return the right stderr for each call, and that the suite passes when run in parallel.